The parser's public entry points take two bare booleans, allow_directives and allow_random, so every call site reads like parse_with(text, true, false) and it is easy to swap them or to pass a combination that means nothing, such as random without directives. There are really only three ways to read text: a whole document, a whole document that must read the same every time, and a KIRV fragment embedded in another format. The API should say which one a caller wants. Separately, the constraint check and its enum-list limit belong with the parser rather than with the engine.

Today parse_into and parse_with take two flags, and the Assembler stores them as allow_directives_ and allow_random_. In practice the callers use only three combinations. Documents pass true, true. The may_be_active test passes true, false. Fragments and one of the loss tests pass false, false. The fourth pair, random on and directives off, means nothing. With bare booleans a reader has to count arguments to tell which is which. I want a small enum, ParseMode, with Document, DocumentNoRandom and Fragment, and a doc comment on each value. Then the call site names its intent and the bad combination can't be written.

Inside the Assembler I keep the two internal booleans and derive them from the mode. Directives are on for every mode except Fragment, and random is on only for Document. That leaves the body of the assembler alone. The alternative is threading the enum through every check, which changes more code for no gain.

In the same header I take over broken_constraint and MAX_ENUM_LIST_BYTES from the engine's header. The check reads Constraints, which the parser already declares, so the declaration fits next to parse_constraints. That means this header now needs <string> and pattern_cache.hpp, because broken_constraint returns an optional string and takes a PatternCache pointer. validate_constraints stays in the engine. Its definition and the engine-side callers of broken_constraint probably need to include the parser header now, and that still needs a look.

Every caller of parse_with and parse_into has to change. That covers Kirv::parse and Kirv::compile, which use ParseMode::Document, and the tests. Kirv::parse moves out of the tree-sink file into the facade file, so the parser no longer defines a facade method. The directive tests then have to include kirv.hpp themselves. The tests should pin down three things. Fragment drops "!" lines, leaves the document inactive and reads k(random) 5 as the plain 5. DocumentNoRandom still applies directives such as !active. Document behaves exactly as the old true, true did.